The finiteness helper used when checking system-variable limits before writing is called `finite`, which is also the name of a C library function that some platform math headers declare. On those platforms the name can clash and break the build or resolve to the wrong function. The checks should compile cleanly everywhere and behave exactly as they do now.

Right now `checkWritable` first rejects an invalid `limit.id` through `validId`. It then tests `limit.lower` and `limit.upper` with a file-level `bool finite(float)` when `hasLower()` / `hasUpper()` hold. If `withWeights` is true, the matching bound exists and the weight is set, it also tests `lowerWeight` and `upperWeight`. Any finiteness failure pushes the "not a finite number" error and returns false. The trouble is the name. Some C libraries declare `int finite(double)` in the global namespace, and on some it may be a macro, so our definition can collide with it. Which one a call picks then depends on the platform. Renaming the helper avoids all of that.

I could call `std::isfinite` directly at each site. But the model-writing file has `finite` overloads for `KtPoint` and `KaVertex` that use the same name, and those need one common name. So I rename the whole family consistently there and here. The weight checks become too long for one line, so I wrap them. The behaviour must stay the same. A test should check that NaN or infinity in a bound makes the function fail with the error. It should also check that a non-finite weight fails only when `withWeights` is true and the matching bound exists. I should grep for other uses of `finite` in the project.